In the browser row list, painting the row background uses comma-operator one-liners in an if/else chain. These are easy to misread and easy to break when editing. I want them written as one clear block. The look must not change: the current row, the hovered row and every other row should each render exactly as they do today.

Right now `RowList::paintRow` picks the background with `if (current)` and then `else if (i == hoveredRow)`. Each branch does `g.setColour(...)` and then `g.fillRect(...)` joined by a comma operator, with no braces. That works, but it reads like a single statement. If someone later adds a line or drops the comma, the fill can quietly run for every row. Both branches also fill the same 48-pixel-high rectangle across the width `W` and differ only in colour.

I'll merge the two branches into one braced block. It runs when `current || i == hoveredRow` and picks `Theme::rowCurrent` or `Theme::rowHover` with a ternary. The ternary tests `current` first, so a row that is both current and hovered still gets `rowCurrent`, the same precedence as before. Rows that are neither get no fill. The 1-pixel `white (0x0f)` separator drawn after the block stays as it is. A visual check should confirm that a hovered current row still shows the current colour.